The command-line subcommand takes only preprocessing options. It cannot select scenarios or families, exclude them, name an instance, choose fast mode, or set a trace level the way qvmprepro does. Users need these options so they can control which parts of a script the semantic analysis covers.

Today the Options struct carries only preprocessing settings: dialect, the std define and noComment. None of the selection settings that the semantic analysis consumes are there. In the driver, analyseScript fills a script::AnalysisOptions with families, excluded families, scenarios, excluded scenarios, instance, fast and trace level. This subcommand therefore needs somewhere to parse and hold those same values. I am spelling them the way qvmprepro does (-SCN, -EXSCN, -FAMILY, -EXFAMILY, -INSTANCE, -FAST/-NOFAST, -TRACE) so existing command lines carry over unchanged.

Scenarios and families are vectors because they can be repeated. Fast defaults to true and trace level to 0. The option parser in the matching source file still has to recognise these flags and fill the fields. A test should check that repeated -SCN values accumulate in order, that -NOFAST clears fast, and that a malformed -TRACE value gives kUsage.